The application object builds its members in an order where several of them are handed references to members that do not exist yet. The records keeper and the race both receive objects declared further down, and one comment even admits the race holds the sensor connection "from its start" although it is built later. Which port control is used, the simulated track or the serial ports, is decided lazily on first request. This works by accident and breaks easily when members are reordered. Every member should receive only objects that are already fully built, and the choice of port should be fixed once.

Today the members of Anwendung are declared so that references skip forward. `m_rekorde` is given `m_rennen`, which comes later. `m_rennen` is given `m_MSComm1`, which comes after both the race and `m_platine`. `m_start` calls `portsteuerung()` in its initializer, and that non-const getter emplaces the `std::optional<Simulationsport>` on first use. So the port object is created during member initialization, in a way the declaration order does not show. `Zuschauerbetrieb` and the colour-menu callback in `Fahrernamen` also reach for `m_fenster`. Binding a reference to a member that is not yet built is legal only while nobody uses it before it is constructed, and nothing enforces that.

Moving declarations around does not help, because the dependencies form a cycle. The race wants the sensor connection. The sensor connection wants the board receiver. The board receiver wants the race. I want the race to depend only on things below it: clocks, timers, dialogs, sound, the Race Control library, settings storage and records. It should get the board clock `m_platinenuhr` and no longer the sensor connection. Whatever the race needs to tell the start line goes through a new `Startleitung` built on `m_MSComm1`. That object is registered as an observer of the race in the constructor body. `Platinenempfang` also stops taking the line clock. It asks the race to switch clocks by naming one, `Sensoruhr::Leitungen` or `Sensoruhr::Platine`. This removes its need for `m_systemuhr`, and it stops editing the status bar itself. `Rekordstelle` no longer needs the race at all. Once these are untangled, the signal sources and their ports can sit in one block after `m_rennen`.

For the port choice I could keep the optional and the lazy getter, but that hides construction inside a call from an initializer. Instead I always construct `m_simulation`, using `m_optionen.simulation.value_or(0)`. I then bind a plain reference `m_port` once to either `m_simulation` or `m_schnittstellen`. `m_port` is declared after both, so it is valid. Places that asked "is there a simulation" now ask the options: the `beiLeitungsereignis` hookup and `signalquelle()`. The edge case is the unused simulation port. It is built with a lap time of 0, and I rely on it never being opened and that value never being read when simulation is off. I still need to check that the `Simulationsport` constructor has no side effects such as starting timers or touching the race.

The window is the other forward reference. `Zuschauerbetrieb` gets it through `hauptfensterSetzen` in the constructor body instead of at construction. The connection to `Hauptfenster::dargestellt` is dropped here, so the spectator view probably has to refresh itself once it knows the window. That needs a look. `Fahrernamen` loses its colour-menu callback, so I need to check how the colour menu is reached now. `DialogLogik` no longer needs `Programmstart`, which also shortens what the dialog depends on.

Several signatures have to change alongside this: the constructors of `Rennen`, `Platinenempfang`, `Rekordstelle`, `DialogLogik`, `Fahrernamen` and `Zuschauerbetrieb`. Calls that read race fields directly move to `einstellungen()`. While I am here I rename `m_timer` to `m_countdown`, and its tick calls `countdownTick()`. The watchdog tick becomes `boxwachtTick()`. I group the declarations and state the ordering rule in a comment, so the next person keeps it.

Tests should construct the application with and without the simulation option. They should check that `signalquelle()` reports simulation exactly when the option is set, and that the dialog and sensor test use the same port control as the startup. For the board receiver, a hello that is not a restart should switch the race to the board clock. Losing the board should switch it back to the line clock. Finally, the start line observer should receive the race's notifications once it is registered.